In the global search dialog, a query that carries an active/inactive flag column keeps that column hidden only on the first display. When the search runs again and the query is reopened, the grid's columns are reset and the raw flag column reappears next to the real data. Painting can also read a flag value while the query is closed, or for a row that does not map back to the source. The flag column should stay hidden after every reopen, and painting must not read data that is not there.

Today the hiding is done once, inside prepareColumns: it loops over Query->fieldCount() and calls setColumnHidden(i, i == flagColumn_) on the grid view. When the query reopens, the grid's column state is reset, so the flag column shows again and nothing hides it. In drawCell, when the flag panel is shown and flagColumn_ is set, the code maps the index through sorted_ and reads Query->value(row, flagColumn_) to colour inactive rows red. It does this without checking that the query is open or that the mapped row is valid. While the query reopens, the view may still paint against a closed query or get a row of -1.

My fix is to move the hiding loop into its own private method, hideFlagColumn, declared in the header. prepareColumns calls it, and the constructor connects Query's opened signal to it, so every reopen applies it again. I could call it at each place that reopens the query instead, but the signal covers every path, including ones I might miss. The loop still sets each column explicitly, so a column hidden before a reopen does not stay hidden if the flag column moves. In drawCell I add Query->isOpen() to the guard and require row >= 0 before reading the value.

The tests need some adjustment. Some prepare steps now clear Word_Search first, because the word from the last use is otherwise searched again. The SQL checks match "WHERE " and "ORDER BY " only at the start of a line, since other lines in the SQL list can now contain those words. A test should pin down that the flag column stays hidden after a second search and that inactive rows are still painted red.